A plan calculation holds too much memory for each debt that is never paid off. Such a debt runs the full 1,080 months in both plans, and a large plan quickly outgrows memory: 17,000 such debts took 1.23 GB with --results. Each debt should cost little more than the month figures the calculation needs, so that about 19,500 never-paid debts fit within 1 GB. The calculation benchmarks should also fail when a change makes the per-debt memory grow past that budget, because otherwise the growth goes unnoticed.

For every month, TLoan's StepMonth stores a record in extraPayment_ even when the debt is not accelerated and the extra is zero. It also stores the month's end balance in endBalance_ and the same value again as the next month's opening in beginBalance_. Across 1,081 months in each plan, that comes to about 86,000 bytes per never-paid debt. Two of the five records carry nothing new. I will drop endBalance_ and its reserve and clear, so any reader of a month's end balance should take beginBalance_ at m + 1. I will make extraPayment_ sparse: it stores only when the extra is nonzero or the month already falls within its size. Readers then have to treat a month past its end as a zero extra, and I still need to check each one. I also need to check that StoreRecord fills the gap when the first nonzero extra comes after some zero months.

With the three remaining records, the estimate is about 52,000 bytes per debt. I will set the budget at 55,000, which leaves room for overhead and still allows about 19,500 such debts per GB. A speed benchmark cannot catch this kind of regression, so I want a check on memory. The check builds a plan of 2,000 unconsolidated debts, each with a balance of 5,000 at 18% and a payment too small to clear it. It then compares mallinfo2().uordblks before and after Calculate while the results are still held, and reports bytes_per_debt as a counter. Over budget, it calls SkipWithError with the figure, so the run shows a failure and not just a number.

mallinfo2 is a glibc call, so this benchmark only builds where glibc is present. The difference also counts the results object itself, but across 2,000 debts that share is small. I will register this benchmark first among the calculation benchmarks.